Checking a file against its stored stamp looks the file up by name without regard to letter case every time, even when a file exists under exactly the name given. That case-insensitive look-up is costly next to a single status check and is rarely needed, so checking many stamps is slower than it should be. A name that exists as written should be answered by one direct check, and the search across letter cases kept only for names that do not. Results must not change in any case, with or without shared folder listings.

Today `examine` first resolves the name through `listings->findIgnoringCase` or `findFileIgnoringCase` and only then calls `stat` on the result. If `stat` succeeds it fills in existence, time and size, and treats a folder as "not the file asked for". If `stat` fails, it asks whether the resolved name is listed in its folder, so an entry that is there but cannot be examined still counts as existing. The look-up runs first on every call, even though most stamped files are found exactly as written.

My plan is to call `stat` on the name as written first and return at once if it succeeds. Only when it fails do I run the case-insensitive look-up, `stat` the name it returns, and finally fall back to the folder listing. I move the part that turns a `struct stat` into `FileFacts`, including the folder check, into one helper so both paths share it. This keeps the same answers only if the case-insensitive look-up returns an existing name unchanged. I believe it does, but I still need to check `findFileIgnoringCase` and `findIgnoringCase` to be sure. A folder found as written now ends the search, and I should confirm the old look-up would also have kept that name.

The test has to run every case both with null listings and with a `FolderListings`. It should cover a file found as written, the same file reached through another letter case, and a size mismatch whose message includes "the current version has size 8 bytes". The hard edge case is a symbolic link to nothing. `stat` fails both as written and after the look-up, yet the folder lists the link, so the file must be reported as existing with an unknown creation time. The test pins the full message text for that case, including the stored time 02-Jan-2020 at 03:04:06.